Every script run builds a new evaluation tree and rule set, so any combination outcomes remembered during one run are lost when the tree is destroyed. The next run then computes everything again, even when its rules, operators and variables are identical. Remembered outcomes should carry over from one run to the next while the contents stay equal, and be dropped when anything they depend on changes.

Today each TEvalTree has its own TCombinationMemo, created with the tree and destroyed with it through the defaulted destructor. The memo checks its environment by identity: same RuleSet pointer, same revision, same variable pointers. A rule set rebuilt for the next run can never match that. I want a single memory that lives beyond any one tree. I'll keep a function-local static TCombinationMemo. The constructor takes it over with std::exchange, leaving an empty memo behind, and the destructor moves it back. I prefer this to handing every tree a shared pointer because ownership stays exclusive: two trees alive at once never use the same memory, and the later one simply starts empty. I need to add <utility> for std::exchange.

That only pays off if the memo can recognise an equal environment. On the memo side, it has to store the output blocks and whether any block concludes on an input. It must compare certainties bit for bit, so that minus zero counts as a change. When contents match it should take on the new identity and keep the outcomes. The test helper that forces fresh computation can no longer just copy the operator set. It has to change contents instead, for instance by toggling the accuracy. Tests should run several trees in sequence, each differing in one respect from the previous, and check every result against computing afresh.